A link from outside that arrives while an earlier link's confirmation question is still open can run at once. It should instead wait until that question is answered. Commands from outside must run strictly one after another, in the order they arrive. The recording main-window fake used in tests cannot yet show this ordering, so the fake needs a way to deliver a command while its confirm question is open.

Right now PendingCommands::Dispatch sends text straight to the dispatcher once it is ready. Confirm opens a modal question, and in a real window that question probably runs a nested loop. A second link that arrives during that loop re-enters the dispatcher before the first link has finished. I am making the queue the only path: each dispatch is queued, and one running loop drains the queue, guarded so it cannot run inside itself. To test this, the recording fake has to simulate something arriving while Confirm is open. I am giving it a std::function hook, while_confirm_open. Confirm takes the hook with std::exchange, so it fires only once and cannot run again on a later confirm. Confirm then records "confirm closed" after the hook has run.

The test should check that the order of calls has the later "call 555" after "confirm closed" and after the first link's remaining work. It should also check that nothing runs before SetReady.